Several test fixtures that talk to the local test server each repeat the same suite setup and teardown. Each one clears the proxy environment, creates the shared server, and deletes it afterward. I want that shared lifecycle defined once, so each fixture only adds its own routes and per-test steps. Then the copies cannot drift apart.

Today RequestEdgesTest derives from ::testing::Test. Its SetUpTestSuite calls clearProxyEnvironment, news a LocalServer and registers the "/ok" route. TearDownTestSuite deletes the server and nulls the pointer, and the class holds its own static inline LocalServer* server. The same block is copied into the request object, loopback, site fetcher and several app window fixtures. I am pulling that block into a shared base fixture in a new support header. Each fixture then inherits the server pointer along with the clear-proxy-then-create and delete-then-null steps.

A fixture that needs routes still defines SetUpTestSuite, but it must call the base version first, so the server exists before route() runs. Fixtures with nothing to add just drop their overrides. Per-test SetUp calling server->clear() and TearDown resetting setRequestTestRouting stay as they are. These fixtures need no new tests of their own. The existing ones, such as RedirectsEndAfterTenHops, must still pass, which shows the shared server is up and has no proxy environment.